When an alarm is delivered by voice call, the person called has no way to acknowledge it. The call plays the recording and ends, and nothing the recipient does during the call is taken into account. We want a recipient who answers an alarm call to be able to press a key on the phone keypad to acknowledge that alarm. Only alarms that call for acknowledgement should listen for a key. The key pressed during a completed call should be tied to that phone and that alarm. SMS delivery should behave exactly as it does today.

Today `serve` walks the phones of the head event. For each phone it hands the number to the `offer` callback and polls `status` until the modem gives a verdict, sleeping one second between polls. On `st == 3` it advances `pg.idx` and resets `pg.ng`. The only effect of a finished call is that progress moves on, so a voice call has no channel to report what happened inside it, such as a DTMF key.

I want a hook that runs once per phone after the verdict is known and receives the phone and `st`. I'll add it as a third template parameter `Verdict` next to `Offer`, so each pass can supply a lambda the same way it already supplies its offer. The other option is to special-case voice inside `serve` or to read `send_voice_key` there directly. That would tie the shared loop to voice-only state, and the SMS pass would pay for it. The SMS pass gets a no-op lambda, which keeps its behaviour unchanged. I call the hook just before the `st == 3` branch, so it sees every verdict. The voice lambda acts only on `st == 3`, meaning only a completed call can acknowledge.

The modem needs to know before the call starts whether to listen for a key. In the voice offer lambda I set `voice_key_wanted` from `ack_key_wanted(work.wav_name)` right before `voice_send_one`. At that point the previous call is over, so the flag cannot leak into a call already running. After a completed call, `ack_call_result(phone, work.wav_name, send_voice_key.load())` records the key against the phone and the alarm. This depends on the modem side resetting `send_voice_key` per call, so a stale key from an earlier call cannot acknowledge the wrong alarm. I still need to check that, along with the new header `alarm/ack.h`, which provides these functions and atomics.

Tests should cover several cases. A completed call with a key acknowledges only the named alarm for that phone. Busy or NG verdicts never acknowledge. An alarm that does not want a key leaves `voice_key_wanted` at 0. The SMS pass behaves as it did before.